When a meter echoes the request and the echo and the reply reach the line close enough together to make one frame, `mbus read` prints the RX line but fails to decode the reply. The decoder looks at the first identifier it finds, which is the echo's, and that carries the request's control code. The run ends incomplete even though the meter answered. The reply behind a joined echo should be decoded and printed, and the request should count as answered, just as when the echo arrives as a frame of its own. Each received frame should also be examined only once.

Today the read command decodes a frame to get the printed line, and separately works out the request's outcome. The report's `Received` takes a decoded line as a string, and `Settled` takes an optional decoded string plus an optional `MeterReading`. When the echo and the reply form one frame, the decoder stops at the echo's identifier and finds the request's control code there. So the frame is not taken as a reply, and the run exits with `kExitIncomplete` after printing only two lines. The reply bytes are present in the frame, so the run should be able to succeed.

I want one parsed form of a reply, `protocol::ParsedReply`, that the whole path shares. It should be found once per frame by searching past anything that is not a valid reply, such as a leading echo. The report then receives that parsed reply in `Received`, and `Settled` checks it against the request. `ReadingRow` holds the reply instead of a separate `MeterReading`, and `Record` drops its own copies of the decoded text and the elapsed time, keeping them in the row. This is cleaner than patching the string-based decoder to skip echoes: a second decode site could still disagree with the first, and parsing twice is wasted work. The JSON and CSV writers probably need to read the reply out of the row and should be checked. The echo-on-its-own case must keep working, with the lone echo frame decoding to nothing.

I also need a process-wide counter, `protocol::RepliesParsed()`, so a test can pin that a single `--json` read against the simulator parses exactly one reply. The echo test becomes a positive one: with `--echo` and `--timeout 500` the status is `kExitOk`. There are three lines, the RX line starting with the request followed by the water reply, and the third line starting with the first reading.